JPEG files stored with four ink channels (CMYK, or YCCK as Adobe writes it) are refused today: reading them returns false and leaves the picture unloaded. Such files come from print workflows and should open like any other colour JPEG, decoded into colour. Twelve-bit files and other channel counts should still be refused, with the bitmap left untouched.

The reader accepts only one-channel grey and three-channel YCbCr/RGB files. IstFarbraumLesbar returns false for everything else, so CMYK and YCCK end up with the same outcome as 12-bit samples. The test that pins refusal covers both a patched 12-bit header and a CMYK file written by WriteTestJpeg with `.cmyk = true`. I am making four-channel CMYK or YCCK files readable. Their rows go through CmykZuBgr, which gets the Adobe-marker flag so inverted inks are handled, and the result is colour only. Other channel counts stay refused, and the header comment has to say so.

Because ink files now decode, the CMYK case has to leave the refusal test. I rename the test so it covers only 12-bit files, and its loop keeps the single name "zwoelf.jpg" and still checks that the kRosa bitmap is unchanged. The old comment asks for a CMYK comparison against Verlauf(16, 8) once such files are read. That check probably belongs in a separate decoding test with a tolerance, because the ink-to-colour step is lossy. Grey output for an ink file should still be looked at.